The memory-write log can lose data without anyone noticing. If a header or frame flush fails, or the close at the end does not get everything to disk, the run goes on and exits as if the log were complete. The only failure reported today is one where the file will not open. When the log was asked for on the command line and cannot be written whole, the run should say so once and exit with a failing status. Someone reading a truncated log would otherwise take it as the full record of writes.

Right now the memory-write log ignores the result of every call to std::fflush and std::fclose. stop_quietly closes the file without checking. start closes any previous file without checking, writes the two header lines, and flushes without looking at the result. mem_write_log_frame_end flushes every frame and does not care whether that worked. The only failure that gets noticed is the open: start returns 0 when output_log_open gives back nullptr, and mem_write_log_arm turns that into -1. A full disk or a write error later in the run therefore produces a short log and a successful exit. The test for a refused arm expects status 0 today, and that now looks wrong, because the log the command line asked for was never written.

I want every place that ends or flushes the stream to report a loss. Other output files in the project are getting the same treatment: the frame log, WAV capture and pre-resample dump use output_stream_flush and output_stream_close, which say what went wrong, and they record the loss with lost_output_note and a LostOutput category. I'll follow that here. MemWriteLog needs two new fields. One is the path, because the flush and close helpers want it in their message. The other is the LostOutput category. start takes the category as a parameter. mem_write_log_arm, the CLI path, passes kLostMemWriteLog, and that probably drives the "was not written whole; exit status 3" line and the exit status. mem_write_log_arm_addresses, the in-game command path, passes kLostNone, because nobody on the command line asked for that file. All closing except after a failed flush goes through one close_file helper so the check cannot be skipped anywhere else.

There are edge cases around stopping. If the flush of a frame fails, the log should stop at that point rather than fail and report again on every later frame. So I close the file with a plain fclose, since a second report would only say the same thing again, set it to nullptr, and then stop_quietly clears active and the bus observer. Clearing the pointer first matters: if I didn't, close_file would run output_stream_close on a stream that already failed and the loss would be counted twice. A failed header flush in start is handled the same way and returns 0. For a failed open, stop_quietly has nothing to close, so start calls lost_output_note itself. When start opens a new log while an old one is still open, it closes the old one using the old category before storing the new one. That way the old file's loss is counted under the right category.

Outside this file, the lost-output module has to define kLostMemWriteLog with the text the test expects. MemWriteLog needs the path and counts fields. The runner also probably has to turn a recorded loss into exit status 3; I still need to check that it actually does.

On tests: the arm-refusal test should expect status 3 and the "was not written whole" line, and it should still show "failed to arm" exactly once. A test that goes further would make a flush fail and check three things: the loss is reported once, logging stops, and frame ends after that do nothing. A run started through the in-game command should still exit 0 even when its file fails.